When the bet price (setting Einsatz) cannot be read as an amount, the balance command reports it in a fixed English sentence. Users working in another language get that one message untranslated. It should follow the chosen interface language, like the program's other messages.

Today cmdBalance looks up the Einsatz setting only when no price was given. If parseBetPrice rejects that setting, it throws an Error whose English text is built inline around quoteInput(setting). The rest of the code is being moved to the message catalogue, and this string is left behind. I plan to add a Msg::BetPriceNotAnAmount entry and raise it through message(context, ...), so the user's language choice held in the context is used. The quoted setting goes after the text, separated by a space, rather than into a placeholder. That keeps the entry a plain sentence.

This needs the messagetext header included, and translations of the new entry in every language. A test should feed an unreadable Einsatz with no price given and check two things: the error carries the quoted setting, and the text comes from the selected language.